The load generator can show what many simultaneous connections cost the server, but not what a metrics scraper adds on top. In production a Prometheus polls the server's metrics endpoint regularly, so a load run should be able to do the same. I want a `--scrape-every` option that takes a number of seconds. With it, the load run starts the server with metrics enabled, fetches the metrics at that interval during the run, and reports how many fetches succeeded and how many failed, their average size and the slowest one. Without the option, nothing changes.

`LoadRun::startServer` launches the server program with a fixed argument list: log file, `--bot-fill-wait`, `--max-connections`, `--seed`. It reads the first line of standard output to learn the game port and rejects a zero or unparsable port. Nothing in it knows about metrics. A run therefore measures the game traffic alone, even though a real deployment is also scraped on a schedule. The options already carry `scrapeEverySeconds`, and the header gains counters for scrapes, failures, bytes and the slowest time, so the rest of the work is in this file.

When `scrapeEverySeconds` is positive, I append `--metrics 127.0.0.1:0` to the server's arguments. Port 0 lets the kernel choose a free port, so parallel runs do not collide, and loopback keeps the endpoint on this machine. The server then has to announce the port. I expect a second line starting "metrics on " and take the port from the text after its last colon. I wait for that line the same way as for the first, with `waitForReadyRead` looping until `canReadLine`. If it never arrives, or the prefix or port is wrong, `startServer` fails with the line's text in the error. That gives a clear message when the server binary is too old to serve metrics. Only after that do I connect `scraper_` to `scrape` and start it at the interval in milliseconds. This happens before the usual `readyReadStandardOutput` connection, so `onServerOutput` never sees that line.

For the fetch itself I use a plain `QTcpSocket` that writes one `GET /metrics HTTP/1.1` request with Host and Accept headers once connected, which is roughly what Prometheus sends. A higher-level HTTP client could also work. A raw socket keeps the request exactly what I choose and measures the socket round trip with nothing in between. The answer accumulates in a shared `QByteArray` across `readyRead` calls. A fetch counts as a success only if the answer starts with "HTTP/1.1 200 ". In that case the whole response size, headers included, goes into `scrapeBytes_`. The elapsed time from before `connectToHost` goes into `slowestScrapeMs_`, so connect time is part of it.

The difficult part is finishing each fetch exactly once. A server that closes after answering can raise `errorOccurred` with `RemoteHostClosedError` as well as `disconnected`. I ignore that error code and let `disconnected` do the counting. Any other error counts right away. A "counted" property on the socket guards against a second call, and the final `readAll` picks up any bytes still buffered. The socket then deletes itself later. This relies on the server closing the connection after each response. If it keeps the connection alive, `disconnected` never fires and the fetch is never counted. I still need to check how the metrics handler behaves. Overlapping fetches are fine because each fetch has its own socket.

In `report`, when `metricsPort_` is set, I add a line with the interval, successes, failures, average KB per successful fetch (0.0 when there were none, to avoid dividing by zero) and the slowest time in ms. Runs without the option print exactly what they printed before, and the server is started with the same arguments as before.

A test should run briefly with a small interval and check three things: the report line appears, the success count is positive, and the failure count is zero. Pointing the run at a server that lacks `--metrics` should produce the "serves no metrics" error. It would also help to confirm that a fetch is counted once, not twice, when both the error and the disconnect signals fire.